When the program receives SIGTERM while the truco question is on screen, it should close the same way its close box does. The statistics should be saved, the preferences left untouched, and the process should end normally without waiting for the user to answer. Today the existing signal test only covers the case where no question is open. Nothing checks that a pending truco question does not block or change the shutdown path. A regression there could lose statistics or leave the process hanging when a session manager or container stops it.

The test fixture already has `inicia` to start the program and `terminaComSinal`. That helper sends SIGTERM, then asserts the process finishes within 30 seconds. `SinalDeTerminoFechaComoACaixaDeFechar` removes the statistics file, signals the program and expects the file back. That covers an idle table. The interesting case is a modal truco question, where a nested wait for the answer could swallow the quit or skip the close-box handling. Reaching that state needs real play. The robot plugin can do it: it is loaded through `QT_PLUGIN_PATH` pointing at `PELMAR_PLUGINS_DO_ROBO` and `QT_QPA_GENERIC_PLUGINS` set to `pelmar-robo:` plus a marker path. It plays the user's cards, and I'm treating the marker file's creation as the signal that a question is open.

So the test needs a way to wait for that marker. I'll add a static helper, `esperaArquivo`, that polls for the path with a `QElapsedTimer`. It gives up as soon as the process stops running or a generous bound passes, defaulting to 120000 ms, since playing until a truco comes up in `--rapido` mode can take a while. Between checks it calls `waitForFinished(20)`, so the loop both sleeps and notices an early exit. If the wait fails, the assertion message includes the program's stderr to make diagnosis possible.

Once the question is up, the test asserts the statistics file exists, deletes it, and records the preferences bytes with `leBytes`. Then it sends the signal. It expects the statistics to be rewritten and the preferences to be byte-identical, because the close box saves statistics but does not save preferences. Success relies on `terminaComSinal` finishing within its bound, which pins down "ends normally instead of waiting for an answer". The program's own signal handling with a question open probably also needs a look so that this test passes.